Under SafeAuto, a command can run without asking even when a word in it names a link inside the project that leads outside the project or to a denied file. The file tools refuse such paths. Commands should be judged the same way and need approval.

Today classify_command judges each word only by its text. leaves_folder flags `$`, `{` and `}`, dot-prefixed glob components, and literal matches against the deny globs. It never learns where the command runs, so it cannot follow a link the way bash will. I'll give classify_command an optional place, the root plus the working folder, as a defaulted pointer. Existing callers and the table tests keep their current behaviour. When a place is given, a word that names an existing entry is resolved from the working folder through resolve_in_root. The word needs approval if resolution fails or the result matches a deny glob. A name that is not there leads nowhere, so it stays allowed. A dangling link should still count, probably because the existence check looks at the link itself.

run_command has to resolve its `cwd` argument against the canonical root and pass the place only when that succeeds. Tests should cover several cases that need approval:
- file links and folder links leading out
- quoted and `./` forms
- a `git diff` argument
- a chain with `&&`
- a link to a denied file
- a relative link reached from a subfolder
- a dangling link

Links that stay inside, missing names, and a plain `ls` should remain allowed.